Offscreen test devices are created from presentation parameters that are copied by hand in several test files, and the copies have drifted: the OpenGL device setup asks for no depth buffer while the others do. Every test device should be created from one shared set of parameters.

Right now offscreenTestParameters is defined in the conformance test source and declared in its header. It fills in an X8R8G8B8 back buffer, windowed, discard swap, an automatic D16 depth stencil and immediate presentation. But createOffscreenDevice and createOpenGl each build their own D3DPRESENT_PARAMETERS inline. The createOpenGl copy leaves out EnableAutoDepthStencil and AutoDepthStencilFormat, so the GL device is probably created without a depth surface. The helper likely got copied because it lives inside the conformance fixture code, which the other test files have no reason to depend on.

I'll move the function into its own small header, tests/gfx/offscreen_parameters.h, probably as an inline function so no build-file changes are needed. Then I'll delete the definition here and the declaration in the conformance header, and have that header include the new one so existing callers still compile. Both factories then call the shared helper. This means the GL device now gets a D16 depth stencil, so I need to check that the GL backend accepts that format and that GL tests still pass. A test should check that a GL-created device reports an automatic depth-stencil surface, just like the other devices.